Filters can't declare text or raw-byte inputs through the attribute builders. The vector check also rejects anything past six components, even for filters that need longer vectors. We need string and data inputs with defaults, and a per-attribute cap on vector length, so filters taking text, bytes or long weight lists can be described and parsed.

The Attr builder today has helpers for images, gradient images, transforms and so on, but none for an NSString or NSData input. Attribute also has no way to say how many vector components it accepts. The parser hard-codes 2 to 6 components, so convolution weights or other long vectors are refused. I'll add a `components(size_t)` setter that writes `maxComponents`, plus `Text` and `DataInput` helpers that build an Attr with `kClassString` or `kClassData`, no type, and a Value default.

Other pieces have to move with this. There is a `kClassData` constant, a Data value type with `fromText`, and parsing of data text as literal bytes or, with a leading "@", a file's bytes. The limit comes from `mostComponents()`: an explicit cap if one is set, otherwise the larger of 6 and the default's count. Tests should check that the error message reports the actual limit, that a default longer than six components is accepted, that `components()` tightens the cap, and that a missing "@" file gives a usage error.